The sender's unit tests say the same things in more ways than they need to. There are two message builders that differ only in whether a blob is attached, and one of them hard-codes its address. There are two clock-stepping helpers where one only adds a loop pass to the other. The start date is kept as a named constant that is used in just two places. This makes the file longer and harder to scan than the behaviour it checks warrants. I want a tighter file that keeps every test and timing exactly as it is, with the helpers folded together.

Today the fixture builds messages with `intMessage`, which attaches one int to an address. `blobMessage` calls `intMessage("/b", index)` and then adds a blob of `blobSize` bytes of 0xAB. For the clock, `advanceTo` steps the manual clock to t0 plus an offset and asserts that it never moves backwards. `runAt` calls `advanceTo` and then `loop.runOnce()`. `kStartDate` (1000.0) seeds the `ManualClock` and is used again in `expectStampedAt`. Every test uses these helpers, so their shape sets the tone of the whole file.

The duplication is easy to see. `blobMessage` only fixes the address to "/b" and adds a blob. I plan to have one builder that takes an address, an int and an optional blob size defaulting to -1. When the size is zero or more, the builder attaches a blob of that many 0xab bytes. I use a negative sentinel rather than `std::optional` because it keeps call sites short, as in `message("/b", 1, 70000)`. A blob size of zero still attaches an empty blob, because the check is `>= 0`. The blob calls now spell out "/b" themselves. That matters because the size comments rely on that address: 4016 bytes per message with a 4000-byte blob, and the 8192 and 65536 arithmetic. Those comments stay true only if the address is still "/b".

For the clock, I am folding `advanceTo` into `runAt` with a `run` flag that defaults to true. Every old `advanceTo(x)` becomes `runAt(x, false)`. The `false` matters most inside the lambda passed to `loop.post` in the late-tick test. That code already runs in a loop pass, so it has to step the clock without calling `runOnce` again. The monotonic `ASSERT_GE` stays at the top of the helper, so both uses keep the guard. As before, a failed assertion returns only from the helper.

Removing `kStartDate` means writing 1000.0 in both places. I accept that because the two uses sit a few lines apart in the same fixture. I also shorten the comments on `runAt` and `expectStampedAt`, keeping the microsecond tolerance. In `expectNothingSentYet`, I build the marker twice instead of storing it. That works only because packetizing the same message gives identical bytes, which the marker comparison already assumes.

The table in the over-8192 test has a `second` field that was `std::size_t`. The builder takes an `int`, so I am changing the field to `int`. This avoids an unsigned-to-int conversion at the call site, and the values (4128, 4132 and so on) fit easily. `messagesPerDatagram` stays a vector of `size_t`, since it is compared against counts.

No test should change its meaning. The grid test should still add "/grid", step to one nanosecond before the tick without a loop pass, add "/more", run once, and see nothing. The late-tick, refused-datagram, splitting and dropped-sender tests should keep their offsets and expected summaries. Success means the suite passes unchanged, with the same datagram bytes, the same stamps and the same order. A failure after this refactor would most likely point to a builder that attached a blob where none was meant, or a `runAt` call that ran the loop where it should not.